After an update, the new release tells the relaunch helper it started well, and then deletes the previous release kept beside it (".Velto.old"), as soon as the updater initialises. That happens before the main window has shown anything. If the new release then hangs or crashes before painting its first frame with the session restored, the helper has already been told all is well, and the copy it would roll back to is gone.

The good-start word and the cleanup should wait until the new release has actually shown itself. A helper that has gone away should never kill the program with SIGPIPE.

Right now `say_started()` runs first in `init`. It reads the descriptor number from the environment variable, unsets the variable, writes "1" and closes the descriptor. Then `settle()` sees that `running` equals the recorded version and removes the ".old" sibling and the record. So "started" really means "reached updater init", which is long before the user sees a window. The cause is timing. A single function both finds the descriptor and spends it, so nothing is left to say later.

I'll split it. `take_started_word()` runs at start-up and returns an `Fd`. It unsets the variable and sets close-on-exec so no child inherits the descriptor. The `Updater` global holds that `Fd` until first paint. Then `say_started(Fd)` writes the word through a pipe-writing helper that turns a vanished reader into an error with the system's text instead of SIGPIPE. A helper that gave up waiting is normal, so it gets logged, not fatal. `settle()` stops removing ".old" when this is the newly installed version; it returns early and leaves the record in place. A new `settle_started()` does that removal once the frame is painted. The restored-previous branch stays in `settle()`, because there the helper has already acted.

One edge case: the program might quit before it paints, for example while an install is pending. So `install` should say the owed word first, or the helper would wrongly roll back. Keeping the descriptor open longer is also why close-on-exec matters; anything spawned meanwhile must not hold the pipe. The caller that runs `started(app)` after the first frame still needs wiring. Tests should pin down that after `settle` with the newer version, both ".Velto.old" and the record still exist, and that `settle_started` clears them. A further test should show that writing the word to a pipe with no reader returns an error while the process survives.